When a later start of the program hands books to the running one and a box comes up (say, for a file that is no book), repeated starts while the box is up stack one box on another. Each start should show at most one box. A real book handed over meanwhile should still open once the box is gone.

Today ActivationRequested passes the handed-over arguments straight to OpenBooksFromArguments. An information box runs its own event loop, and so does the wait while a book opens through ProcessPendingEvents. A second start arriving during either of those re-enters OpenBooksFromArguments, which shows another box inside the first. Fifteen quick starts naming a broken file give fifteen nested boxes. I could guard only the box, but that would drop the good books a nested start brings. So I'll add HandOverBooks in the frame instead, with three members. itsHandingOver marks the outer run. itsHandedOver is a queue that the nested calls append to and then return from. itsHandOverTried holds books already tried in this run, so a repeat of a book still in the queue or already tried is not queued again.

The outer loop takes books from the queue one at a time. A scope guard clears the flag and both lists on exit, even if an exception is thrown, so a later start naming the same broken file gets its box again. The test should fake a box and an event loop that both fire more starts. It should check that there is one box at nesting depth 1, that the good book opens, and that a later hand-over of the broken file shows a second box.